Scripts can't yet play the current sound at the camera with a chosen volume (the "create_voice" line). They also can't pass extra-data values through to the audio driver. Both script lines should work, and a missing or released current sound should play nothing.

The audio file already has PlayVoiceAtCamera, which takes a Sample pointer and a volume. It calls PlayVoice3D with zero position and key, and only does so when the driver offers addVoice3dv. The script side, though, only knows the current sound through ResourceLookup.currentWav, a slot index into Wavs. So I want a small entry point that resolves that slot. It should bail out when the slot is negative (kNoResource), at or past kResourceSlots, or when the slot's sample has no data because it was released. Then it forwards to PlayVoiceAtCamera, so the driver check stays in one place.

For extra data I add a thin SetScriptAudioExtData that passes kind and three floats to AudioSetExtData. That keeps the script layer off the driver API. A test should pin the no-current and released-slot cases producing zero voice calls. It should also check that a valid slot passes the right sample, the volume and key 0, and that the ext-data call carries kind and values through.